The help search is too crude. It lists the sections that hold the words in the order of the guide, so the section actually about a topic can sit far down the list. It also matches any run of letters: "set" hits "settings", a compound key like "Sonnenaufgang" or "sunrise" finds nothing unless the guide spells it exactly that way, and "Aufgang" misses "Auf- und Untergang". The search should put the best sections first: title matches, then bold text, then more matches. It should also find compounds by their parts. The "Using help" page in both languages must describe this.

Today the search lives in this file. `Lowered` folds ASCII capitals and the two-byte Latin-1 capitals after 0xC3 to lower case. `Stem` cuts one plural or case ending off a key word when at least four bytes remain. `Words` splits the key on white space. `FindHelpSections` then lowers each section's title and text, joins them with a newline, and keeps the index of every section in which each stemmed key word occurs as a plain substring. The result comes back in the order of the guide, with no weighting.

That design causes each of the complaints. A substring test cannot tell a word from the start of a longer word, so "set" matches "settings". It also cannot tell a word from letters buried inside another word. The same test also cannot split a key into parts: if the guide never writes "Sonnenaufgang" as one word, the key fails even when the section talks about "Sonne" and "Aufgang". A cut compound such as "Auf- und Untergang" never contains "Aufgang" at all. And since nothing is scored, the section whose title is the topic appears wherever the guide happens to put it. With "passes", the "Passes" section comes after an earlier section that only mentions the word.

Patching the substring test would not get there. The search needs to see words, bold spans and link targets, which means tokenising the Markdown rather than lowering one long string. So I move the search into its own module under platform, next to the help code. There I tokenise the text: "**" toggles bold, a blank line ends bold, and the target of a link or picture is skipped. Words are runs of letters and digits, including the Latin UTF-8 letters in 0xC3 to 0xC5 except the multiplication and division signs. A key word may match a whole word or a later part of a compound. When the text lacks the key word, its parts may be joined by German linking letters and a word ending. A word cut before a hyphen is completed by the word after "und", "oder", "and" and similar. Sections are ranked title first, then bold, then match count, and the title page counts only when nothing else matches. `FindHelpSections` keeps its signature, so callers should not need to change, though I still want to check them.

This file keeps the section splitting and the topic and anchor lookups. `FindHelpTopic` still needs case folding, so it calls the module's `HelpLowered` in place of the local `Lowered`. `Stem`, `Words` and the old search body move out, and `Trimmed` stays. The `sstream` include probably still serves the splitting code, which I need to check. The "Using help" text in both languages has to promise what the search now does: best first, title before text, more matches before fewer, and compound parts, with "sunrise" and "Sonnenaufgang" as the examples. The German text also needs to note that "Aufgang" finds "Auf- und Untergang".

There are edge cases to watch. Stemming must still leave short words alone. A stem must find itself with an ending but not a longer word: "Planeten" should find "Planet", while "Planetoiden" should find only the section that holds "Planetoiden". Umlauts must fold in both key and text. A blank key must still list every section. "Raimondo" must not count as "Mond".

The unit tests need updating. The "passes" case now expects the order {3, 2}. The word-stem text gets "Planetoiden" and "ecliptic" to pin down what counts as a stem. A compound text should cover "Sonne-n-aufgang", the "Zone" part of "Zeitzonendatenbank", the cut "Auf- und Untergang", "set" against "settings", and the title-page rule. The guide test should check, against the shipped guides, that each language's words are found only in that language's guide and that the intended section comes first.